When fundort-report is run with `--log=` (an empty log path), the run should not pass for complete. That log cannot be written, so its lines are lost and should be counted that way, not quietly treated as a run with no log at all.

An unwritable log already changes nothing else and keeps out of the catalogue, and its failure shows up in `LogFailure`. An empty path is the odd case. It could pass for "no log requested", but the user did ask for a file log by writing `--log=`. If the run treats it as no log, its lines vanish without a trace and the outcome looks complete. I want the empty path handled like any other destination that cannot be opened. The code that resolves the log destination probably checks the path for emptiness before it tries to open it, and that check still needs a look, because it may be where the lines are quietly dropped.

The test installs the program with `WriteConfig("")`, sets `options.Log = LogDestination::File`, and runs through `TestRun::LoadAndRun`. It then checks that `Outcome().LogLinesLost` equals 1. That count is what keeps the run from reading as complete. A run given a real path must keep counting zero lost lines.